A page process cannot look up one of a page's frames by its identifier, which the JS bridge needs to route calls and results back to the right frame. Focus reports also flicker: moving focus straight from one field to another briefly reports "nothing focused" before the new element.

PageBrowser only offers GetMainFrame today. The base CefBrowser is gaining a GetFrame(int64_t) whose default returns nullptr, so the page-process browser has to override it. I treat identifier 0 as the main frame and return GetMainFrame for it. Any other identifier I look up in the browser's frames map and return nullptr when it is missing. I probably still need to check where that map gets filled and emptied, so that stale frames are not handed out after their context is released.

In kFocusScript, every focusout currently calls report() with no arguments. A direct move from one input to another therefore sends a non-editable report and then the focusin's report. I only report on focusout when relatedTarget is empty, which means focus is really leaving and not passing straight to another element. The new bridge test collects the focused-node booleans, so it should check that tabbing between two inputs yields editable reports with no false between them, and that blurring to the page yields a single false.